Today a script of user actions can only run headless: passing a script without --headless is rejected with an error saying to add --headless. That makes it impossible to watch a scripted session play out in the real window on the wall clock. Allowing it is useful for demos and for checking by eye what a script does. Separately, the window's idle loop keeps running idle steps back to back even when they change nothing, so it burns CPU. The window should rest until something changes. A user who wants the old back-to-back behaviour should be able to ask for it with --busy-idle.

At present ParseOptions refuses any non-empty script unless headless is set, with the error "--script is only for a headless run (add --headless)". The reverse check, that --headless needs --script=FILE, is sound and stays. The usage line also groups "--headless --script=FILE" as one unit, and the help text calls the script "the script of a headless run". The idle loop in the application layer calls OnIdle and reports done or not. While done is false it steps again immediately, even when nothing changes.

I am dropping the script-needs-headless check, so a script without --headless runs in the window. The help text has to say so: the script runs headless with --headless, and otherwise in the window on the wall clock. The clock paragraph needs the same correction, since only a headless run on the virtual card is deterministic. The usage line lists --headless and --script=FILE separately. The options test's bad case for a bare "--script=x" no longer holds, so it becomes "--script=", which should still be rejected by naming --script. That rejection probably happens earlier in the script parsing, and it is worth a look.

For the idle work, rather than trusting the handler's done flag alone, the loop compares a digest of what the step reads before and after it runs. That covers watched memory, the form, and a device change count. A step that changed nothing puts the loop at rest until that digest moves. A device thread has to be able to wake a sleeping loop, which is why the application registers a waker with the event dispatcher. Some users and tests still want the old behaviour, so I add a plain boolean flag, busy_idle, which defaults to false. The option parser only has to set it when it sees "--busy-idle" and mention it in the usage and help text. The existing idle tests set busy explicitly.

Tests should pin down several things. "--busy-idle" parses to busy_idle true alongside the other options. A script without --headless is now accepted. An empty script is still refused. In the idle loop, the calm mode runs exactly the expected number of steps on the virtual clock: none for an event that changes nothing, and new steps after a memory or device change. On the wall clock, a device thread's change wakes the resting loop well before the deadline.